There is no coverage for using a grabber record after Fg_FreeGrabber has been called on it. Every export should treat such a freed record as a bad handle. Each export should return its bad-handle value and reach neither the host nor the board. Without a test, a regression that forwards a stale handle could go unnoticed.

An existing test already checks that a record whose applet field is null makes every export return its bad-handle value without touching the host. The remaining question is what a record looks like after Fg_FreeGrabber. Going by the comment I am adding, the host clears only the first field. So a freed record should be indistinguishable from a record without an applet. I want that pinned down end to end rather than assumed. I copy the fixture's record, free the copy, and check that the free returns 0. I also null the original record's applet, presumably so the fixture's teardown does not act on the freed handle. Then I run expectBadHandleValues on the freed copy.

Checking return values alone is not enough, because a leaky export could still return the right value. So I clear hostLastCall and then snapshot FakeState before the calls. Afterwards I assert that hostLastCall is still empty. I also assert that the host write, lookup and free-grabber counters, the board write calls and the design close count are all unchanged.